Writing the schedule file copies every text field of every appended record into a fresh string before the line is built. Only integer fields need converting. The copies are extra allocation on a hot path. The wanted outcome is that text fields go into the line straight from the record, producing exactly the same output.

Today AnadeRegistro fills valores_, a vector of std::string, for each record appended to the schedule table. Integer fields go through std::to_string of asInteger, and every other field through asText, which returns a new string. AnadeLineaHorario then only reads these values to append a quoted line to the last piece in trozos_. So the text copies are pure overhead. The table now offers textView, which returns the stored text as asText reads it. It is valid only until the record or cursor changes. We use it right away in the same call, before the post, so the lifetime is fine. textView throws for non-text, non-date fields. The campos_ entries flagged entero take the integer route, so the other fields should probably all be character or date, but that is worth checking against CamposHorario.

So valores_ becomes a vector of string_view. The integer case still needs owned storage, so I keep a parallel numeros_ vector, sized in the constructor alongside valores_. It stays parallel rather than being cleared, because a view into numeros_[i] must not be invalidated by later pushes. AnadeLineaHorario takes string_views. LineaHorario keeps its string interface and converts. The textView test should check that trailing blanks are dropped, that a record being edited is seen, that cancel restores the stored text, and that a numeric field is an engine error.